Pressing OK in the parameters dialog without touching the rewiring box can still change the stored rewiring percentage. The box shows it rounded to a tenth, for example "0.3" for 28, and that shown text gets re-read as the value. Text that holds no number at all is also silently taken as zero. OK on an untouched dialog should keep the stored value. For a small world, text without a number should be refused the way an out-of-range value is.

Today PressOk parses the truncated edit text with ParseRewiringText and passes a probability to ConfirmParameters. That function converts it to a percentage and stores it. So an untouched box showing "0.3" stores 30 instead of 28. A box showing "0.1" for 5 stores 10, which also drops the built small-world network because the percentage differs from at_open. Below that, Convert and ParseNumberPrefix return 0.0 both for "0" and for text with no number, so "abc" reads as 0, which is a valid 0%.

I will have ReadNumberPrefix return an optional, and keep ParseNumberPrefix as a value_or(0.0) wrapper for other callers. ConfirmParameters will take a nullable percent pointer. Null means no number: the stored value stays, and a small world is refused. PressOk compares the text with RewiringText of the percentage at open, and on a match it passes the stored percent unchanged. A stricter parser alone would not fix the rounding problem. SetParameters converts its probability itself. The existing table case changes to expect 5 with the network kept. A new test pins that "abc", "", " .", "-" and "x0.5" are refused while 28 stays stored, that "0.3" keeps 28, that "0.30" gives 30, and that scale-free accepts "abc".